Several TextFieldView tests hand the text field an on-ending callback that captures stack locals by reference, and the second one also captures `ui`. The field can still end editing when the window is torn down, which happens after the test body has returned. At that point the callback writes into locals that no longer exist and reaches into a `ui` that is already going away. These callbacks must stay harmless when they fire late, so that teardown cannot corrupt memory or crash. The tests must still check the same ordering behaviour they check today.

In ReturnMovesTheFocusToTheNextFieldAndThenEnds, the callback passed to `addCallbackOnEnding` captures everything with `[&]`. That includes `ends`, `focusMovedFirst` and `password`, all locals of the test. The field keeps the callback for as long as it lives. When the window is dismantled after the test, the field may end editing once more and call it again. That late call then increments and writes through dangling references. ReturnWithoutALiveNextResponderDismissesTheKeyboardFirst has the same fault, and it also dereferences the fixture's `ui`, which is probably null by the time the window goes.

My fix is to make the callback own its state instead of borrowing it. The shared `support/LateCallbacks.hpp` helpers already serve this purpose: `zttest::flag()` and `zttest::counter()` return shared cells that the lambda captures by value. The test then checks `*ends`, `*focusMovedFirst` and `*keyboardGoneFirst`. In the first test I capture `password->textField` as the weak handle, not the `password` local, so the lambda holds nothing on the stack. In the second test I capture `this` and guard the read with `ui && ...`, so a late call sees a null `ui` and records false instead of crashing. The fixture object still exists then, so `this` stays valid. I considered unregistering the callback or clearing the field at the end of each test. That would need an API I am not sure exists, and it would leave every future test just as exposed as these two.

The assertions stay the same: one ending, focus already on the password field when ending fires, and the keyboard gone before ending in the second case. The assertions run before teardown, so anything written late does not affect them. Other suites that use `[&]` completions get the same treatment.